The check that decides whether the float sin, cos and pow kernels may be used, or whether every element goes to the C library, relies on round-number probe arguments. That is not enough to tell a different libm apart from the one the kernels were built to match. Another build or version, for example one without fused multiply-add or one that rounds correctly, could agree at all of them and still give other bits elsewhere. The combined sine-and-cosine routine is not probed at all. The check should reliably notice any library whose bits differ, so results stay identical to the library.

Right now `library_agrees` runs `fma::sin_each` and `fma::cos_each` over a short array of round arguments such as 0.1, 1.3 and 119. It runs `fma::pow_each` over nine bases, crossed with each of the exponents 0.4, 1.5 and 0.667. It compares every result bit for bit with `std::sin`, `std::cos` and `std::pow`, and returns false at the first mismatch, which leaves every element to the library. The comment claims these are arguments where the FMA and non-FMA builds differ. But nothing ties a round number to a place where this library's result is special. A library that returns the correctly rounded value at those points would pass while differing at the awkward ones.

The dependable discriminators are the arguments where this library's result is not the correctly rounded one. At those points any other build, whether it drops fused multiply-add or rounds correctly, must give other bits. The exhaustive tool in tools/check_float_kernels.cpp already compares all 2^32 arguments, so I pick sin/cos probes such as 0x1.a4ac2p-5 and 0x1.ad99ccp+3 as exact hexfloats from that class. I keep a few spread values (-0.7, 1.3, -2.9, 7.5, -33, 119) so the probe still covers the ranges the vector forms take. For pow, such an argument is a point only for one exponent, so the cross product no longer makes sense. I pair each base with its exponent in a small `PowProbe` struct: tiny bases, bases near 2^-9, larger ones, plus 0.7 with 1.5, 1 with 0.4 and 1e20 with 1.5. The last one gives 1e30, well short of overflow, but is worth keeping as a large base.

`sincos_each` needs probing as well. The check tool now compares its sine and cosine against `std::sin` and `std::cos`, so the runtime check should demand the same: both outputs must match at every angle probe. Looping per argument and calling each kernel with a count of 1 keeps the code simple. It also drops the stack arrays sized by a constant count. The local `same_bits` uses `memcmp`, so it is not NaN-aware. None of the probes is NaN, so that does not matter here.

Alongside this, the check tool gains "sin of sincos_each" and "cos of sincos_each" passes and its header comment mentions "both at once". The test file moves its helpers (`same_bits`, `KernelPaths`, `samples`, `expect_library_bits`) into a shared kernel_paths header, probably so the sincos tests can reuse them. How other tests include that header still needs a look.

A test should pin down that on the supported library `sincos_each` gives the library's bits on every kernel path, over the sampled patterns, for both outputs. It should also check that sin, cos and pow still match there, so the probe really does keep the fast path enabled where it should. Making the probe fail would need a different libm, and that case is left to the exhaustive tool.